Today each platform's open routine decides for itself which message condition a refused open becomes. The Windows side keeps its own table from system error to condition, and the POSIX side keeps its own switch on errno. So the platform layer depends on the channel layer's condition numbers, and the two mappings can drift apart. The platform open should report the system's own refusal code and leave the choice of condition to the channel layer. Every refusal a user sees must keep the same condition it has now.

On Windows, platform_open returns a PlatformResult that already holds a condition. The file has a kOpenErrors table, which pairs codes such as ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_FILE_EXISTS and ERROR_INVALID_NAME with kCond values, and a refusal() helper. That helper falls back to kCondOpenFailure and passes the raw code along only when the code has no condition of its own; a sharing violation is one such code. The early exits also return conditions directly: an empty path gives kCondFileNotFound, a name that will not widen gives kCondFileNameError, a directory gives kCondPermissionDenied, and success gives kCondOk. That is why the file includes recordio/common/conditions.h.

The platform file should not need to know message numbers. The POSIX file repeats the same decision in its own open_refusal switch, so the Windows and POSIX versions of "which condition is this" live apart. I want platform_open to return what the system said, and the channel layer to make the one translation. The channel layer already adjusts the result afterwards: it turns not-found into no-such-device when a device name was given.

I could move the table into a shared header and keep the PlatformResult shape, but then the platform layer would still depend on conditions. I will instead return a new OpenOutcome holding the system code, which is 0 on success. It also carries a held_back flag. On POSIX, a failed fstat or a lock that cannot be taken happens after the file is already open. Today those cases become kCondOpenFailure with the code passed along, and no name-based mapping would reproduce that, so the flag lets the channel side keep that behaviour. On Windows nothing is held back, so every return sets the flag to false.

The synthetic refusals must now become system codes that the channel-side mapping turns back into the same conditions. An empty path becomes ERROR_FILE_NOT_FOUND, a name that will not widen becomes ERROR_INVALID_NAME, and a directory becomes ERROR_ACCESS_DENIED, which is what the system itself answers for a folder. The retry logic stays as it is. A shared-input open returns any failure at once. A read-write open retries read-only only on ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT, and both paths can share one GetLastError read and one condition. The Windows codes the table covered have to be recognised on the channel side. Unknown codes such as a sharing violation must still end as the catch-all, with the code handed on to the diagnostic.

Several other places change with this. The PlatformResult struct and the header comment that lists condition numbers are replaced. The POSIX implementation loses its switch in the same way; there a directory returns EISDIR. Callers now go through open_refusal(): open_channel, the CSV and netCDF export openers, and the test helper. io_floor simply checks whether the error is nonzero, with no condition involved.

The existing RefusalsMapToConditions test should keep passing through a small helper that wraps open_refusal around platform_open. For each case it should still expect the same condition, an error of 0, and kNoHandle. That pins down that moving the mapping changes nothing a user sees. I would also check that a directory and an empty path give the same conditions as before.